When the light-start test fails because the app is no longer running after the login screen should be up, the failure message only dumps stderr. It should also say whether the process crashed or exited and with what code, so failures can be diagnosed.

The test starts the app, waits for "exposed" on stdout, then waits 3000 ms for the launch image to give way to the login form. After that it asserts the process state is still QProcess::Running. If it isn't, the only diagnostic is readAllStandardError(). A process that dies silently, such as a segfault with nothing on stderr or a clean exit with an unexpected code, leaves an empty failure message and nothing to go on.

I want to stream more into the same ASSERT_EQ message. exitStatus() tells a crash apart from a normal exit, so I print "crashed" or "exited" based on whether it equals QProcess::CrashExit, then exitCode(), a newline, and stderr as before. These values are only streamed when the assertion fails, and then the process has stopped, so reading them is meaningful. The passing path is unchanged. This keeps the diagnostic in the assertion itself rather than adding a separate check.